Two bar styles draw wrongly. With the rounded-rectangle style, a bar should be one solid shape that is rounded only at its value end and square where it leaves the origin. Today it shows an outline line crossing the bar partway along, and this holds for upward, downward, rightward and leftward bars. With the arrow style in a 3D chart, the arrow should lie flat on the front face of the bar and run along the bar's centre line. This should hold in orthogonal and rotated views, for vertical and horizontal bars, and for positive and negative values. It should not slant into the depth.

For rounded bars the symptom is a seam: an outline drawn across the middle of the bar. I think the bar is probably built from two pieces, a square half at the origin and a rounded rectangle at the value end, and where they meet the rounded piece's own outline shows through. Drawing the pieces in a different order would only hide the line in some directions. Adjusting the overlap would still leave the pen's outline corners wrong at the join. The clean fix is to draw the bar as one polygon whose outline is rectangular at one end and rounded at the other.

So I will add a helper, RoundedAtOneEnd, in the bar code. It takes the bar rectangle, the rounding size, whether the bar is vertical, and whether the rounded end is at the low coordinate along the bar. It returns the outline. The outline covers the same pixels that Rectangle(R) would, so its far edges sit at Right−1 and Bottom−1. The corners are approximated with 8 steps per quarter ellipse. The radii are clamped to half the bar's width across and half its length along, so a short or thin bar cannot fold over itself. I build everything with the rounded end at the low coordinate and mirror it along the bar when the value end is at the high coordinate. That keeps up, down, left and right on one code path. Which end is the value end depends on the sign and direction: top for a positive vertical bar, bottom for a negative one, right for a positive horizontal bar, left for a negative one.

For arrows in 3D, the tail and tip should be projected at the bar's front depth, StartZ, the same way the bar's front face is. I suspect the arrow points currently mix depths, or skip the 3D projection for part of the shape, so in a rotated view the arrow visibly leans into the depth. The fix is to run every arrow point through the canvas's 3D projection at StartZ. That makes it a flat seven-point polygon on the front of its slot.

Edge cases. For arrows, a negative value flips the direction, and horizontal bars swap the roles of the axes. Both have to hold in orthogonal and rotated views, because only the rotated view exposes a depth error. For rounded bars, when the value end touches the chart frame, the frame's line would cover the corners and hide whether they are rounded. So the test needs the axis range set to −100..100, which keeps ±80 clear of it.

The arrow test paints 3D charts with values 100 and −60 and picks out the seven-point "Series" polygons. For each bar, it computes the centre line from CalcBarBounds projected at StartZ with Calculate3DPosition. It then checks that the tip (point 4) and the midpoint of the tail corners (points 0 and 1) lie within 1.5 pixels of that line.

The rounded test renders each of the four directions in 2D with a red bar and saves a picture to look at. It walks the centre line, skipping two pixels at each end, and expects only red, so no seam crosses the bar. It then checks the corner pixels. At the origin the corner should be black pen, meaning square. At the value end it should be neither black nor red, meaning cut away by the rounding.